When the layer palette's check boxes need more than its default width of 230, the palette grows to the right and past the main window's right edge. It should stay flush against that edge and widen leftwards instead. The object and brush palettes should move left with it, so no palette leaves the screen or overlaps another.

Right now the layer palette's default place is a fixed x of 2 px inside the main window's right edge minus 230. That is only correct when the palette is exactly 230 wide. Its width is really the larger of 230 and the form's minimumWidth, which the check boxes drive and which varies by language. When it is wider, the right side pokes past the main window and can run off the screen. The fix is to anchor the palette's right edge, so x becomes the edge minus the actual width. The object palette sits left of the layer palette, and the brush palette above it shares its x. Both have to be placed relative to the layer palette's real left edge, not a constant.

The tests should check the geometry, not hard-code 230. In the palettes test, layer x plus width should equal 100 + 1000 − 2. Object x plus 212 should equal layer x, and brush x should equal object x. In the form-layer test, x should be computed from the clamped width. In the end-to-end test, layer.right() should be desk.right() − 2, and the whole rect should lie on the desk, not just its top-left corner.